Many places that decode a picture held in memory each wrap the bytes in a buffer and reader themselves, each slightly differently. Decoding bytes should go through one shared path, so clipboard, pasted, embedded and drawn pictures all get the same bounds, error handling and tooLarge reporting.

Right now PictureFromMimeData walks PictureTypes and, for the first MIME type the data has, builds a QBuffer over data->data(type), opens it, returns an empty image if opening fails, and hands a QImageReader with that format to ReadBoundedPicture. DecodePicture, Base64ToGraphic, the document-image readBounded helper, readPicture's data-URL branch and decodeThroughDoor repeat the same steps with small drifts. Only DecodePicture clears *tooLarge first, readBounded ignores the result of open(), and Base64ToGraphic also turns off deciding the format from content.

I want a single bytes-taking overload of ReadBoundedPicture beside the reader one. It clears tooLarge, wraps the bytes, opens the buffer, builds a reader for the given kind (or none) and defers to the reader overload. I prefer this to keeping several file-local helpers, because only one place should decide the open-failure and tooLarge rules. Every copy then becomes a one-line call, and the QImageReader includes go away. QBuffer stays in this file since it may still be used elsewhere here. Base64ToGraphic no longer disables content detection, so that needs a check that hasSignatureOf still keeps it to the intended kind. Tests should pin down three cases for clipboard data: an oversized image gives a null image with tooLarge true, a normal one gives tooLarge false, and unreadable bytes give null.